The command-line tool's sources, and the other project files, do not follow one consistent formatting style. Some places align continuation arguments under the opening parenthesis, closing namespace braces carry no label, and line wrapping differs from file to file. The code should be brought to a single uniform style, with no change in behaviour, so that diffs stay clean and reviews focus on content.

The main entry point of the tool is correct but formatted in the older style. The anonymous namespace closes with a bare brace. The second argument to the ProgressWriter constructor is aligned under the opening parenthesis. The usage message wraps inside the QStringLiteral call instead of breaking after the call to progress.line. Other files show the same habits. They also split the equals sign differently, have empty constructor bodies spread over two lines, and write braced initializers without inner spaces. This looks like the output of a different formatter configuration. I want every file reformatted to match the new one.

I am reformatting the whole set at once, not fixing single spots by hand, so that future runs of the formatter produce no churn. In this file that means three things: labelling the namespace close with a comment, indenting continuation arguments by a fixed amount instead of aligning them, and letting the string literal keep its full text on one line. Nothing semantic changes. The strings, the environment variable names and the control flow stay identical. No new test is needed. The existing tests should pass unchanged, which also confirms that the output text, including the usage line, is untouched.